Units in the drill and Gerber readers travel as plain ints: `unit_statement`, `excellon_unit`, `gerber_unit` and `DrillFormat::unit`. Any number can be passed or compared as a unit, and the compiler never complains. Units should be a distinct type, so that mixing them up with other ints is caught at build time.

Today `unit_statement` returns an int that is one of the UnitInch, UnitMM or UnitNone constants, and `DrillFormat::unit` is an int that starts at 0 and carries only a comment naming the codes. The drill-sign check in this file compares that int against UnitNone. Nothing stops a zero-mode value, a digit count or a plating flag from reaching a unit comparison. I plan to switch these to a scoped `Unit` enum with None, Inch and MM, declared in the shared units header so the drill and Gerber code use the same type. A scoped enum is better than tightening the old constants because it cannot convert silently to or from int.

Every return, comparison and declaration has to move together. That covers `unit_statement`, the header reader, `settle_format`, `rewrite_header`, `format_undeclared`, `excellon_unit` and `gerber_unit`. Here only the drill-sign comparison changes, to Unit::None. Functions such as `mm_to_file_value` now receive a Unit, so their signatures and any switch or table keyed by the old ints probably need checking. The field default must stay None, because 0 was UnitNone there. Tests should check that INCH, "INCH,…" and M72 give Inch, METRIC and M71 give MM, and that anything else gives None. They should also check that drill_sign still answers Yes for unit lines.